Many script built-ins still only log "not built yet" once and fail. These include the timers, Eval and RunLine, voice-file loading and editing, number reading and text-to-speech, Sleep, file and directory handling, text-file I/O, Exec, DllLoad/DllFunction with calls into loaded libraries, RunHvs, and the system-info calls. Scripts that use them cannot run on the host. These functions should do real work. Files the host opens should also stay under the home directory, so that a script which changes the working directory does not move them. Calls the host has not built yet, such as the conference calls and Txt2FaxFile, should keep reporting themselves as they do now.

The placeholder table now lists every built-in name no family provides yet. RegisterPlaceholderBuiltins runs last and maps each name in the table to TagNotBuiltYet, which logs once per keyword and fails. It also registers a library-call factory, MakeDllCall, that builds TagDllCall. That tag logs "library call (" once through an extra slot at kKeywordCount, which is why gLogged is sized kKeywordCount + 1.

Real families are being registered for these names: dynamic (Eval, RunLine, child scripts), number reading, voice memory, speech, timer, file, library and system. Each of them must come out of the placeholder table, or the same name would be registered twice. CheckBuiltinsComplete probably depends on each name being claimed exactly once. What stays in the table is the conference group and Txt2FaxFile.

The library call needs its own decision. The library family now provides the DllFunction call path, so the placeholder must stop calling r.RegisterLibraryCall. With TagDllCall and MakeDllCall gone, nothing uses the extra logging slot, and gLogged shrinks back to kKeywordCount. I still need to check that every LogOnce slot comes from a keyword index below kKeywordCount. I also need to check whether RegisterLibraryCall rejects a second registration; if it does, leaving the placeholder's registration in place would clash with the library family's.

Because a script can now move the working directory, files the host owns must resolve against home. The run config and the log file path go through HomeFile. RunHvs child scripts also need debugger support: directives take FILE:LINE, and the position walks down to the innermost child.

Tests should pin down several things. Registration completes with no name claimed twice. A remaining placeholder such as JoinConf still logs once and returns -1. A removed name now reaches its real implementation. A DllFunction call goes through the library family. An at FILE:LINE directive fires inside a RunHvs child.